When two Mirel windows edit the same file, saving in one silently overwrites whatever the other saved in the meantime. A save over a file that has changed on disk since this document last read or wrote it should ask the user first, so work isn't lost.

Today this class only has FileExist, which returns 3 (Yes) when the target file does not exist or the user agrees to overwrite it. Nothing records the state of the file the document came from, so saving back to that same path never asks anything, even if another Mirel has replaced it meanwhile. I want to remember, whenever the document is read or saved, a snapshot of that file: its canonical path, size, modification time in seconds and nanoseconds, and inode. A later save to the same path compares a fresh snapshot against the stored one. A defaulted operator== on a small struct keeps that comparison exact. I use canonical paths so that a symlink or a relative path still matches. A content hash would cost a full read, and the modification time alone can miss changes made within the same second or a file replaced by rename. The inode catches the rename case.

Edge cases: an empty path means nothing is remembered. A file that has been deleted does not count as changed, because ChangedOnDisk requires the file to exist. After a successful save the snapshot has to be refreshed, or the next save would ask again. The load and save paths probably need to call RememberDiskState, and the save path needs a prompt when ChangedOnDisk is true, which still needs checking. Tests should pin four things: an untouched file raises no prompt, an external rewrite with the same size but a new mtime is detected, replacement by rename is detected, and a missing file is not flagged.